Exports (vCard and iCalendar) write their output through their own temporary-file-and-rename scheme, separate from how the program writes its other files. That is two ways of doing one careful job. I want exports to go through the same file-writing path as the rest, with no behaviour lost. A failed export must leave an existing file as it was. A missing folder must be reported with the path and nothing created. A damaged agenda must still export the contacts before the damage and say so.

Right now AbrirSalida opens a temporary beside the target, named with ".tmp-" and the pid (or gives STDOUT_FILENO for "-"). CerrarSalida closes it, renames it over the target when bien, and otherwise unlinks it. ExportarVCardOrden streams ExportarAgendaAVCard into that descriptor. ExportarIcsOrden goes through a local EscribirSalida wrapper. I want both exports on EscribirArchivoSeguro, which I'll probably need to look at to confirm it takes either a string or a callable given the descriptor and returning an errno. With that, AbrirSalida and CerrarSalida, their declarations, and the headers only they used (fcntl, sys/stat, cerrno, cstring) can go. I'm not keeping a second temporary-file routine alive just for exports, since two such routines can drift apart.

The vCard callback returns EIO only when the export's estado is Fallo, so the target is replaced for a complete or a damaged agenda but not for an unreadable one. When the export itself failed, its own r.error is the message told. The helper's error only replaces it when the write failed after a read that did not fail. Standard output stays out of the helper. For vCard it is flushed and then streamed to STDOUT_FILENO. For iCalendar it is fwrite then fflush, checking ferror. The test should pin three things. An agenda that is a directory gives exit 1, leaves a prior file's contents intact, and reports an error. A missing folder gives exit 1 for both modes, names the path, and leaves no folder behind. A damaged agenda gives exit 1 with exactly the vCard of the records before the damage, and a message containing "dañada".